In the client installer dialog, the link to the package contents does nothing when clicked, while the full installer already opens a window listing what the package holds. Clicking the link should open that same window, and clicking it again while it is open should bring it forward rather than open a second copy. The client dialog also starts itself with its own copy of the setup the full installer does, including loading the rich-edit library the licence view needs. Both installers should start their dialogs the same way, so the two stop drifting apart.

Right now the client dialog procedure handles the folder link on WM_COMMAND, and every other command id falls through to the default that returns FALSE. So kPackageLink reaches the procedure and nothing happens. The procedure already knows a package window might exist. DialogState has a packageWindow handle, and a message the file defines itself, kPackageClosed at WM_USER + 1, clears that handle. The piece that actually opens the window is missing.

The full installer already has a package window procedure and a close notification. I want to reuse both rather than write a client copy. I'll include package_window.h, drive the window with PackageContentsProc, and listen for the shared kPackageWindowClosed in place of the local constant. If the client kept its own WM_USER + 1, it would only work as long as that value happens to match what the shared procedure posts, which is fragile. A small ShowPackage helper covers the repeat click. When State().packageWindow is set, it gives that window the focus and returns. Otherwise it creates a modeless dialog owned by the installer dialog, using CreateDialogIndirectParamA with the template bytes held in DialogState (packageTemplate). That state is made anew at each WM_INITDIALOG, so I need to check that the template is filled in there before the link can be clicked. When the window closes, its procedure notifies the owner, the handle goes back to null, and the next click opens a fresh window.

Startup is the second duplication. RunClientInstallerDialog keeps a function-local static DllLoader for RICHED20.DLL and then calls DialogBoxParamA on resource 103 itself. The full installer calls InstallerDialog::Run. I'll make that entry point take the dialog procedure as a parameter and pass ClientInstallerDialogProc with the options. The install flow then has to pass InstallerDialogProc explicitly inside its DialogStandIn lambda. Before I drop the client's own loader and the DllLoader include, I need to confirm that the shared Run loads the rich-edit library and uses a template both dialogs can live with. Otherwise the licence view loses its window class.

UpdateInstallButton, which enables Install only while the licence box is ticked and moves the bold font between the two controls, leaves this file. Probably a shared version in installer_dialog.h takes its place. I need to check that every remaining caller here compiles against it and behaves the same, so Install stays disabled until acceptance. I also need to check that nothing else still refers to the removed kPackageClosed.

Some edge cases need care. With a modeless child open, the modal loop of the owner dialog has to keep working, and closing the installer dialog while the package window is open should take the owned window down with it. A click after the window closes must open a new one. That only holds if the close message really reaches ClientInstallerDialogProc, which is why the shared message id matters.

The tests should pin down three things. The package link opens exactly one window, and a second click focuses it instead of making another. After that window closes, the link opens it again. The client dialog still shows the licence text, which confirms the rich-edit class is available through the shared startup path. The resource test for the licence text now reads its expected file from installer/main/licence.rtf instead of the tests data folder, so that comparison should keep passing against the real source.